Two publish tests are meant to check that a source file changing during a copy or a cross-volume move is never published and keeps every byte written to it. Today they start a writer thread that appends without pause and retry up to twenty times, hoping a write lands inside the copy. That is timing-dependent and slow. On a fast machine a copy can miss every write, so the cross-volume test can fail for no real reason. The tests should make the change happen at a known moment, every time. The cross-volume move should also show that an unchanged source then moves cleanly.

Right now AChangingSourceIsNeverPublished writes a 4 MiB source and starts a std::thread. The thread opens the file for append and writes 'x' with a flush in a loop until `done` is set, counting its writes in an atomic. The test then calls PublishCopy up to twenty times. A success counts as a copy no write fell into, so the test removes that output and tries again. It expects exactly one ErrSourceChanged and then checks the source size against the atomic count. AMoveAcrossVolumesKeepsASourceThatChanged works the same way with PublishMove, rewriting the source and restarting the writer on each of its twenty tries, and it fails with "moved a file that was being written, every time" if no try sees a change.

The problem is that both tests depend on scheduling. Whether an append lands between the copy reading the bytes and the copy checking the source again is up to the OS. Four megabytes and twenty tries only make a hit likely. A lucky run hides a regression, and an unlucky run fails for nothing. The thread also keeps writing after the check, until it is stopped and joined before the final size comparison reads the counter.

What I want is a test seam at the exact point that matters: after the source bytes have been copied and before the publish code checks the source again. SetCopiedHook takes a callback with the source path. The test registers one, appends a single 'x', counts the call, and clears the hook with SetCopiedHook(nullptr) right after the publish call so it cannot leak into later tests. The change can then be placed exactly, so a 1 MiB file is enough, and no thread, atomic or retry loop is needed. I would rather do this than add sleeps or larger files, because those only shift the odds. The hook itself, and its call in the copy path, probably belong in the publish or copy code and still need writing and checking there. The std::thread and atomic includes in this test file may no longer be needed once both tests change, which I'll check.

The assertions become exact. The hook must run once (ASSERT_EQ appended 1). The result must be an error; if it is not, the message prints the published path. The error must be ErrSourceChanged, the output folder must stay empty, and the source must equal the original bytes plus "x". ASSERT_FALSE comes before the error checks, so a wrong success does not go on to read got.error().

For the cross-volume move I also check inside the hook that the path it gets is the source, so the seam fires on the file being moved and not on the temporary copy. After the refused move, a second PublishMove with no hook must succeed. The moved file must hold the original bytes plus "x", and the input folder must be empty. This shows that the refusal leaves nothing behind that would block a later move, whether a stale claim or a leftover temporary.

The cross-volume test still skips when FarDir finds no second volume and stays inside the non-Windows block, so those conditions do not change. The same-volume copy test keeps running everywhere it does now.